The encounter's turn window has three problems. When the first round starts, no creature has its turn until the game master presses "Next", even though the first in the initiative order should act at once. Clicking the action group's "Select" button opens the core-actions menu on the press, so the click never arrives and the creature's attack is not chosen. The "Other" > "Update" entry should only bring the current creature up to date with the recalculation it already has pending, without queuing any of its own. Each of these should behave as a game master expects, and tests should hold them there.

Today the turn window connects the "Select" button's `pressed` signal to `butSelectActionMouseDown`, which pops up the core actions. A popup opened on the press grabs the mouse, so the release goes to the popup and `clicked`, and with it `butSelectActionClick`, which chooses the attack, never fires. The existing test hides this. It emits `pressed` directly and never sends a real click, so it passes while a real user cannot pick the attack with the mouse. Similarly, after `butFirstRoundClick` the test has to call `butNextCreatureClick` before the first creature becomes current. That step matches the bug instead of catching it.

The fix in the window is to let a plain click, from the mouse or the keyboard, choose the attack, and to move the core actions to the right button through a custom context menu. A tooltip tells the user which is which. I considered keeping the press handler and delaying the popup, but that still fights the click, and a right-click menu is the ordinary idiom. For the first round, `RoundSteps::FirstRound` already reports whether a round began. When it did, the window can advance to the first creature itself, so that creature becomes current and every window shows it.

The test for "Select" must use a real mouse press and release, sent to the top-level `QWindow` at the button's centre mapped into window coordinates. Emitting `clicked` would skip the very grab that caused the bug. Before the click I clear `Action_pri` and `ActionNumPri` for the first creature, refresh `tabBeing`, switch to the page holding the button, show the window and process events, so the button is really on screen. The check then pins three things: no popup is active, `ActionNumPri` is 2, and `Action_pri` is "Attack". If the attacks list is empty there is nothing to choose, so that part only runs when the data set has rows. If a popup did open despite the failure, I close it so the later assertions are not confused. The old popup check stays, but is now driven by `customContextMenuRequested`. The first-round check becomes a direct assertion that the first creature by `Init_Order` is current, with no "Next" press.

For "Other" > "Update", the behaviour to pin is that the current creature's pending recalculation runs, and that no flags are set as a side effect. Updating something should not invent fresh work. The cleanest seam is `RecalcQueue`. I subclass it in the test, record every `SetFlags` call (still forwarding to the base), and record `Recalculate` calls without doing the work. I install it with `RecalcQueue::Install` and restore the previous `Program()` instance through a scope guard, so a failing assertion cannot leave the recording queue installed for other tests.

That test makes creature 2001 current, opens the turn window through `ScreenService`, and finds the "Update" action by its text in `popOther`. It triggers the action and expects exactly one recalculation, for 2001, and an empty list of marked bits. Afterwards it closes the window and flushes deferred deletes, so the window does not outlive the test.

The test file needs the `RecalcQueue` header and `QWindow`. In the window code, `menuUpdateClick` probably still needs a look, because it should call the queue's recalculation for the current creature rather than marking steps first.